Applications on the remote host often use OSC 52 to put text on the local clipboard. Examples are editors yanking inside tmux or a remote shell copying a result. Today the terminal ignores these sequences, so the copy fails without any sign. In the xterm terminal type, a well-formed OSC 52 write should place the decoded text on the local clipboard, but only when the user has allowed it in the configuration. Clipboard queries must never be answered. Malformed or truncated requests should change nothing. The vt100 type should continue to ignore the sequence.

Right now `OscString` returns early unless the type is `Xterm256Color`. It then accepts only payloads whose first `;` sits at index 1, which covers OSC 0, 1 and 2 for the title and icon name. OSC 52 has a two-digit number, so its first `;` is at index 2 and the payload is dropped. Widening that single-digit check would not work, because 52 carries a second field ("targets;data") and the data is base64. I will match the `52;` prefix first and send the rest to a separate `ClipboardWrite`. That function splits at the next `;`, ignores the targets (`c`, `p` or empty all behave the same), and passes the decoded bytes to a new `ClipboardSink` callback. It never reads the clipboard and never answers.

Several cases should produce nothing. A data field of exactly `?` is a query, and staying silent is the point. Invalid base64 has to be rejected. My decoder strips trailing `=` and then refuses any character outside the alphabet, which means a `=` in the middle also fails. It also refuses input that ends with a single leftover character, because six bits cannot make a byte. Empty data decodes to an empty string, and I will pass that along. Truncation is the subtle case. The tokenizer cuts strings at `MaxStringLength`, and a cut payload would still decode to the wrong text. The full payload is `3 + request.size()`. I treat anything at or above the limit as possibly cut and drop it, since I cannot tell a string that exactly fills the buffer from one that was cut.

Several other places need changes. The dispatch header needs the sink and the method. The terminal wrapper needs a setter so the owner can install the sink. The UI panel should install a sink that writes to the system clipboard only when a configuration flag allows it. That panel should decode the bytes the same way the title is decoded, as UTF-8 or Latin-1 depending on the terminal encoding, so I will move that logic into a shared helper that `HostTitle` also uses.

The unit tests should run for both types. They should check that xterm writes decoded text for BEL and ST terminators, writes several texts in order, writes an empty text, and writes nothing for a query, bad base64, a missing targets field, or data too long for the tokenizer. VT100 should never write, and neither type should ever send a reply. A session test should show that the clipboard stays unchanged until the user allows writes, and that UTF-8 text arrives intact after that.